Desktop notifications that use body markup go through their own private escaping routine, which duplicates HTML escaping already done elsewhere in the project. Two copies can drift apart, so notification bodies could end up escaped differently from other text. Notifications should use the project's single shared escaping behaviour, with no local copy.

Right now the notifier defines a local escape_markup next to the D-Bus constants. It replaces &, <, >, " and ' with entities and passes every other character through unchanged. The notify lambda uses it only when the markup flag is true. Otherwise the body goes out raw. This duplicates an HTML-escaping helper, escape_html, which probably already exists in shared code. I want one escaping rule in the project, so I'll delete the local function and call escape_html at that point. The surrounding Notify call stays the same, including the argument order, the empty hints map and the -1 timeout.

I still need to check that escape_html is declared in a header this file already includes, or add the include. I also need to check that it takes a string_view or std::string and returns std::string. The most important check is that it escapes the same five characters, especially apostrophes as &apos; or an equivalent entity. If it skips one, markup-capable servers could misread the text. A test should send a body containing all five special characters with markup on and confirm the exact escaped output. It should also confirm that the body passes through untouched when markup is off.